The history calibration tool still draws warnings from the project's static checks, now that the rest of the code is being brought clean of them. Its calls to the printf family silently drop their return values, and vectors are filled one element at a time in loops without any space set aside first. The tool's behaviour and printed output should stay exactly as they are, and it should stop adding noise to the checks. That keeps the checks useful as a gate, where any new warning points to a real problem.

The tool reads medians from the command line and fills vectors in loops. `add_machine` pushes one `RecordFile` per median onto a caller's `files` vector. `log_spread` pushes the log of each median onto a local `logs` vector. The usage message goes out through `std::fprintf` and every report line through `std::printf`, and every one of those calls discards the returned count without saying so. Nothing is wrong with the numbers. The problem is that the checks flag both patterns: an implicitly ignored return value, and `push_back` in a loop whose length is known beforehand.

For the output calls I keep the C formatted output and cast each result to void. Checking the return values would add error paths for a failed write to the terminal, and a calibration tool has nothing sensible to do with such a failure. Moving to iostreams would mean rewriting every format, including the `%zu` and `%.2f` widths, and would risk changing the printed text. The cast makes the discard visible and matches how `snprintf` results are already handled elsewhere in the project. The format strings and arguments stay the same; only the wrapping and line breaks change.

For the vectors, `log_spread` is simple: `logs` starts empty and gets exactly `medians.size()` entries, so I reserve that many. `add_machine` is less simple, because it appends to a vector that may already hold records. The single-machine loop calls it once on a fresh vector, but the fleet loop calls it repeatedly on the same `files`. Reserving only `medians.size()` would be a no-op after the first machine, so the reservation has to be `files.size() + medians.size()`. Because each call reserves exactly what it needs, the fleet loop may reallocate once per machine instead of growing geometrically. At this scale that cost is small, but it may be worth a look if the loop grows.

Other parts of the codebase are being cleaned for the same checks at the same time. Examples include comparing `std::isdigit` against zero explicitly, building strings with `append` instead of chained `+`, and replacing the recursive `segment` with an explicit work list. None of that touches this file's logic. I don't need to change anything in how `build_history` is called here, since its signature as used stays `build_history(files, {})`.

A test should confirm that nothing observable moves. For the same arguments, including `--fleets` and `--series`, the tool should print the same lines with the same figures. With fewer than four medians it should still print the usage text to standard error and exit with status 2. The static checks should then report nothing for this file.